When printing from the preview to a CUPS queue that is not accepting jobs, nothing tells us how the application behaves. The operator should get a clear failure of the form "Cannot print on the printer <queue>", routed the same way as a failure from the Print button. Nothing should be counted or reported as printed, no job should appear on the queue, and no temporary file should be left behind. This needs a check against a real CUPS test server so that a refusing queue can never pass silently or leave litter in the temp directory.

The CUPS print tests already cover a job that is exported, a cancel while the job is being written, and having no printer. None of them covers a queue that is up but rejecting jobs, which is a realistic state. The existing tests use `testServer()` to get a ready server and queue, `jobIds()` to snapshot the queue's jobs, `PreviewFixture` to build a previewer, and `m_failures` to collect what the exception guard reports. So the missing scenario can be built from what is already there. I still need to confirm that the print path raises an error in this case rather than returning quietly, and that the message text matches.

To make the queue refuse jobs I run `cupsreject -h $CUPS_SERVER queue`, and `cupsaccept` undoes it. These tools live in cups-client, often under /usr/sbin, so I look them up with `QStandardPaths::findExecutable`, searching only that path, and skip the test if either is missing. The restore step has to happen even if an assertion fails, otherwise later tests would hit a rejecting queue, so it goes in a `qScopeGuard` together with resetting TMPDIR. To check that no spool file is left, I point TMPDIR at a `QTemporaryDir`, on the assumption that the print path writes its temporary file under TMPDIR; that is worth confirming. Afterwards that directory must be empty, hidden entries included.

The test calls `print()` through `ExceptionGuard::guard`, the same route as the Print button. It asserts that the guard returns false, that `m_failures` holds exactly the "Cannot print on the printer %1" message with the queue name, that the temp directory is empty, and that `jobIds()` equals the snapshot taken before the call, so no job reached the queue.